A header number, such as a width made of a hundred megabytes of digits, is now read in bounded pieces rather than as one whole token, so the leading-number conversion must also work when fed piece by piece. It has to give exactly the same value, or the same Overflow error, as reading the whole token.

Today the TokenToInteger test only converts each case as one whole string. The cases already cover the hard ones: plain values, a "1" followed by 100000 zeros that must raise ErrorNumber::Overflow, and "0." followed by 100000 zeros and a 1 that must read as 0. The token reader now gathers a token up to a bounded piece length and gives each piece to a TokenNumber through Take. The value then comes from Integer. Any state carried between pieces, such as leading zeros, digits past the point, or an overflow already seen, has to survive a break anywhere. The test should show that.

I don't want to pick a few split points by hand. I feed every token one character at a time, which puts a break at every possible position, and run each case through both readers. The overflow may be thrown from Take or from Integer, so the piecewise lambda calls both inside the same try. Both lambdas have no captures, so unary plus turns them into function pointers of one type that can sit in a single braced list. The piecewise reader takes string_view, so I include it.